When the Settings dialog is opened from the main window and then dismissed with the Escape key, the main window is not reliably restored to its normal state. The dimming overlay behind the dialog should always disappear, however the dialog is closed. Opening and closing Settings repeatedly should not leave dialogs or overlays piling up under the main window. Otherwise the window looks stuck and memory grows with each use.

Today `on_pushButton_Setting_clicked` shows a dimming overlay over `DMainWidget` and runs a modal `DSettingsDia`. The cleanup probably hangs off the dialog's own close or accept path. Escape goes through reject instead, so the overlay is likely left visible. Each open probably also creates a new overlay child and a new dialog parented to the window that is never freed. I want the cleanup to happen after the modal call returns, whatever the result. I also want a single overlay, kept in `m_dialogOverlay`, that is created once and reused. The dialog itself should be scheduled for deletion rather than left parented to the window. This is more robust than wiring Escape separately, because it covers every way the dialog can end.

The test drives this with a zero-delay timer. The timer fires inside the dialog's event loop, checks that the active modal widget is a `DSettingsDia`, and sends Escape. After each round, `m_dialogOverlay` must exist and be hidden. Running two rounds proves the overlay is reused. After flushing deferred deletes, no `DSettingsDia` children may remain, and exactly one direct child named "widget" must exist. That name is the overlay's object name, which is unclear but is what the test counts. The test needs access to the private slot and member, probably through the existing test-friend setup.